The web server can apply settings, measure and run the finder, but there is no way to run the instrument's zero calibration over HTTP. Anyone who needs one has to leave the server and use some other route, which defeats the point of serving the instrument. I want a POST to /api/zerocal that takes the two limits of defective pixels as {"limit1": n, "limit2": n} and runs the calibration in the background. It should report its progress and its outcome as events, and it should be cancellable like a measurement. Malformed limits must be refused with a 400 that says what is wrong.

At present the service knows four activities: idle, settings, finder and measuring. Each request claims one of them, posts a job to the instrument thread, and announces the result through the event stream. The cancel handler accepts only Measuring and Settings. A zero calibration fits the same shape: claim a new ZeroCalibration activity and stop the finder if it is running. Then attach the body settings, call doZeroCalibrationMeasure, wait for VX_BM_ZERO_DONE or VX_BM_ZERO_FAILED, and publish a "zerocal" event. Its status is "done", "cancelled" when the failure value is VX_ERR_CANCELLED, or "failed". Cancel has to accept the new activity too.

The endpoint is the one place that takes parameters. The existing emptyRequest helper refuses any body that is not empty or {}, so I need a separate parser for the limits. It must accept an object of exactly two keys, limit1 and limit2. Each value must be a JSON integer that fits int32. Strings, fractions and values too large for int32 each get a message naming the offending key. A missing body, {}, a single key, a third key and an array all get the general usage text. That text mentions limit1, so a test can look for that word.

A long calibration makes shutdown matter more. Ctrl-C currently stops only the web server, while stop() joins the instrument thread. I will split the non-blocking part into requestStop(), which is thread-safe. It sets the stopping flag, cancels the host, and drops queued jobs so their callers get an answer right away. The interrupt watcher then calls it before stopping the web server.

The test should cover every refused body, checking the 400 status and the relevant part of the message. It should then run a full calibration and expect "done". After that, it sets VX_DEMO_TIME_SCALE so that each step takes about half a second. At the first VX_BM_ZERO_PROGRESS message it checks that /api/measure answers 409 and that /api/cancel answers 202. Finally it expects a "cancelled" event with statusCode VX_ERR_CANCELLED, and the state back at idle.